The skin-switch benchmark with the five game windows open measures only the work done inside the skin switch itself. It does not count the repaint that follows before the player actually sees the new skin, so it understates the real cost and can hide regressions in painting. We want a companion benchmark that times the switch together with finishing every pending paint of those windows and all their controls, alternating between the two test skins as the existing one does.

The existing BM_SwitchSkinWithGameWindowsOpen times only the manager's SetSkinName call through TSkinnedGame::Timed. Invalidated windows probably queue their repaints rather than painting at once, so whatever painting the new skin triggers falls outside the timed region. Changing that benchmark would break comparability with its history. So I'd rather add a sibling benchmark with the same setup: a scratch folder, RandSeed(7), and a flag that alternates between SkinB and SkinA each iteration, with manual time and milliseconds. That keeps the two results directly comparable, and their difference is the paint cost.

Inside the timed lambda, after SetSkinName, I force pending paints on Form1, SetValueF, SettingsF, AboutF and RecordsListF. I call RedrawWindow on each form's Handle() with RDW_UPDATENOW | RDW_ALLCHILDREN so the update region is painted immediately for the form and all its child controls. I pass no RDW_INVALIDATE, because I only want to flush what the skin change itself invalidated and not add extra invalidation that would inflate the number. The forms have different types, so they need a static_cast to TCustomForm* to form one initializer list. RedrawWindow and the RDW flags need the PaintApi and WinStyles headers to be included. Whether the headless driver really paints on RDW_UPDATENOW still needs checking, because otherwise the new number would match the old one.